When a message box is already open and a second ShowMessage or AskMessage arrives, only the box's text is replaced. A screen reader is never told of that, so a blind user misses the new message, such as "Open COM failed!". The new text should be spoken aloud as it replaces the old.

Today, while g_bMessageOpen is set, ShowMessage and AskMessage store the new text in g_strMessageText and call m_message->RefreshText() on the open box. Then they run the continuation at once; AskMessage answers IDCANCEL. Nothing new appears on screen, so no accessibility event fires and the changed label goes unread. I could try to make the box itself emit a name change, but a window's announcer already exists for spoken outcomes. Calling Announce(m_owner, text) reuses it: the announcer is created on first use, and a null owner just returns. I only announce when m_message exists, because that is the case where the text is actually refreshed. The text is converted with QString::fromStdString.

The announcer also needs reordering elsewhere so its NameChanged signal goes out before it re-appears. That way a client that keeps names reads the new text when it hears of the appearing. The SecondMessageOnlyReplacesTheText test should give notices an owner and check that AnnouncerOf(&owner)->Text() holds the second message.